Copying a PhraseFilter costs as much as copying the largest possible set, even though a chunk's filter usually uses only a small part of it. Copies should cost only what the filter actually uses, and lookups on a copy must match the original.

Today PhraseFilter relies on the implicit copy, which copies all of bits_ every time. Slot hashes a four-byte piece to a 32-bit value and shifts it right by shift_. So a filter only ever touches the first 2^(26 − shift_) words, which is sizeof(std::uint64_t) << (26 − shift_) bytes. When all_ is set, the bits are never consulted. I could make bits_ a heap buffer sized to shift_, but that changes ownership and adds allocation to every build. Keeping the fixed array and writing the copy by hand is the smaller step. The copy constructor and operator= copy all_, also_, held_ and shift_, then copy only the used words, and nothing when all_ is true.

Declaring a copy constructor removes the implicit default constructor, so I have to restore it. Moves will now fall back to this copy, which is fine. Copying into a filter that held a larger set leaves stale words past the used range. The shift_ bound should keep them from being read, but that needs checking wherever bits_ is scanned. Tests should pin down three things. A copy answers every query the same as the original. Assigning a small filter over a large one gives the small filter's answers. A copy of an all_ filter matches everything.